Two test files each carry their own code for writing TIFF fixtures with libtiff. The image decoder tests have a writer that handles compression, byte order, strip size and tiling, while the page-rendering tests have a simpler writer that takes a per-pixel "black" predicate and honours photometric interpretation. The two have already drifted apart in behaviour and style. I want one shared test helper that both suites use, so fixtures are produced the same way everywhere and new TIFF tests need no third copy. Along the way, the decoder test file should lose the includes and dead locals it no longer needs.

Right now the decoder test file defines a Written struct with compression, bigEndian, width, height, rowsPerStrip, bits, photometric and tiled, plus writeWithLibtiff, which opens the file "wb" or "wl" and bakes in its own pixel rule. For 1-bit output that rule is (x * 7 + y * 3) % 5 < 2 || x == y. For 8-bit output it is a gradient, (x * 31 + y * 17) & 0xff. The rendering test file has a separate writeTiff that opens with plain "w", always writes one strip, and takes a std::function predicate meaning "this pixel is black". It turns that into sample values according to the photometric, so a black pixel is 0 under MINISBLACK, and 8-bit samples are only 0 or 255. These are two writers with different rules for how pixels become sample values.

I will keep the rendering file's calling shape as the common interface: path, width, height, bits, photometric and a predicate. Then I add a trailing layout value in a shared header under the tifffixture namespace. The layout carries compression, byte order, rows per strip and tiling, and its defaults give the old simple case. The rendering file then only needs a using-declaration, and the decoder tests pass a Layout where they need one. I choose this over moving Written as it stands because Written mixes image content with file layout, and because the decoder tests' hard-wired pixel rule is not something the rendering tests want. With this split, the decoder file keeps only its pattern function, the same 1-bit expression as before, passed in as the predicate.

There are some behaviour shifts in the decoder tests that I have to accept on purpose. The "8-bit gray" case no longer gets a gradient. It gets the pattern rendered as 0 and 255 samples, which is still a real 8-bit file for checking that libtiff's output and the decoder's output match. In OtherEncodingsAreReadByLibtiff every case now uses PHOTOMETRIC_MINISBLACK, so the CCITT G4 and LZW cases change from MINISWHITE. That should not matter, because those cases only compare the decoder with libtiff, check width, and confirm the plain bilevel path declines. The tiled case must still come out as 1-bit tiles, so libtiff's RGBA reader refuses it and readable stays false. The shared writer has to keep the tiling branch working correctly.

In PlainBilevelFilesDecodeAsLibtiffReadsThem the loop still varies compression, byte order, width 1, 13 and 640, rows per strip 1, 4 and 0 (0 meaning one strip), and both photometrics. The same predicate then yields inverted samples between the two photometrics, which is exactly the case the decoder has to get right. Width 1 and width 13 exercise row padding and byte alignment, so the shared writer must pad rows to whole bytes for 1-bit data.

Other cleanup in the decoder file: tiffio.h, functional and map are no longer used directly there. The PHOTOMETRIC_ and COMPRESSION_ constants still appear, so the shared header probably has to bring in tiffio.h itself. That needs checking. In handMade, the local at is written but serves only to feed a single resize, so I fold the expression into the resize and drop the variable. The rendering file may still include tiffio.h or functional for other reasons, and I will look before removing anything there.

No new tests are needed. The existing suites are the check: every decoder case must still agree with libtiff, the tiled case must still be refused, and the rendering tests must render the same black regions they did with their own writer. One difference to confirm is that those rendering fixtures now come from the shared writer's default layout rather than plain "w".